On the Notes page, Undo does not take back the page's own commands. After loading, inserting or appending a template, converting tabs to spaces or back, or clearing the note, Ctrl+Z cannot restore the earlier text in one step. The caret also lands in an arbitrary place afterwards. Each of these commands should count as a single undoable edit and leave the caret where the user expects it. Separately, when no plant is shown, the box still accepts typing and the template and edit commands stay available once editing is on, although nothing entered can be kept.

Today the template commands (loadTemplate, insertTemplate, appendTemplate) and the tab conversions (tabsToSpaces, spacesToTabs) all build the new text and hand it to setBoxText with the modified flag set. clearAll calls m_edit->clear() and then sets the document's and the form's modified state by hand. Replacing the whole text like that probably goes through a plain set-text path, which in Qt throws away the undo history. That matches the complaint: after one of these commands, Undo either does nothing or cannot reach the text as it was.

I want a small helper that changes the document through a QTextCursor inside beginEditBlock/endEditBlock. It selects the whole document and inserts the new text, so the replacement becomes one undo step. Each caller then places the caret itself. Keeping setBoxText for these commands with some extra undo bookkeeping would be fragile. Editing the document in place is what the editor's undo stack already understands. setBoxText stays for loading a plant's stored note, where having no undo history is correct. I also need to confirm that an edit made this way raises the document's modified state and that this reaches setNotesModified, so the Update button and red LED still follow. clearAll used to do that by hand, and I am dropping that.

Caret placement differs per command. A load puts it at 0. An insert puts it just after the inserted block, at at + insert.size(). An append puts it at the end of the guarded text. The tab conversions keep the caret's old position, which is only approximate since the text length changes. Clear puts it at 0. GuardNoteLength can shorten the text, so the requested position may run past the end. I clamp it to between 0 and characterCount() - 1, because characterCount counts the final paragraph separator. clearAll should only act when the document is not empty, so clearing an empty box adds no undo step.

The second problem is the box without a plant. When SetDisplay finds no plant, it sets the current plant to 0 and shows "Plant not Specified!", but applyEditMode looks only at the Read-Only button. The box becomes writable and Load/Append Template, Cut, Delete, Paste and Clear All become enabled, with nowhere to save the text. applyEditMode should also require CurrentPlant() > 0 before making the box writable and enabling those commands. Insert Template should depend only on having a plant. AllowTabs1 is an option, not a change to text, so it keeps following the button alone.

SetDisplay has to call applyEditMode before clearing the modified flags. Otherwise moving from a plant to no plant, or back, leaves the box in the state of the previous plant. The edit mode itself, the LED and the button icon do not change. Only the box's writability and the command states start to depend on whether a plant is shown.

Tests should check that each command (load, insert, append, both conversions, clear) can be undone with a single Undo back to the exact earlier text, and that the caret ends where described. They should also check that the note counts as changed afterwards. With no plant and editing switched on, the box should be read-only and the template and edit actions disabled. Showing a plant should restore them, and the test helper that switches editing on should expect read-only exactly when CurrentPlant() is 0.